Today, asking for a dry run while giving a log to undo is refused outright. Users want to see what an undo would do before committing to it: which files it would put back, and what would stand in the way. The preview must touch nothing.

Right now ParseCommandLine refuses any log target whenever dryRun is set, using texts::kDryRunUndo. RunTarget then calls RunUndo(name, &report) with no way to ask for a preview. The rename path already has a preview, but undo has none. I will drop that refusal and its text. RunTarget will pass UndoMode::kPreview to RunUndo when dryRun is set, and print kSummaryUndoPreview with report.wouldMove. That field starts at -1, so its sign tells a real preview count apart from no preview at all.

I prefer a mode on RunUndo to a separate entry point. That way the preview shares the locking, the log parsing and the plan choice, and it is refused for the same reasons the undo would be. The existing done and held lines stay as they are. A preview probably sets neither, but that still needs a check. Tests should cover several things. A dry-run undo is no longer refused at parsing. It leaves the folder and the logs untouched. It reports the count it would move, and it exits not-done when a file would be left behind or the folder cannot be written.